When the tool-reset test fails for a tool, the only message is "tool N", so we can't tell what reset_tool_state left behind. With measurement tools now in the handler table, the failure should show object counts before and after and which object differs, and its kind.

Right now the test takes a snapshot, runs a batch of run_event calls, calls reset_tool_state(tool()), and then checks before == snapshot() with only the tool id in the message. Measurement tools such as the angle, distance and object-measure handlers are now wired into g_family_handlers, so this test will exercise them. When it fails I get no hint whether reset leaked extra objects or changed an existing one. I keep the whole-snapshot comparison as it is and capture the second snapshot in a local `after`. The message gains both objects.size() values, and a per-index loop then compares objects, flags and uses and reports the index and the kind.

The loop runs only up to the shorter of the two object lists. That keeps after.objects[i] in bounds when counts differ, and the size message covers that case anyway. The loop indexes before.flags[i] and before.uses[i] with the object index, and it prints before.objects[i]->kind. So I'm assuming the flags and uses arrays line up with objects and that objects holds pointers to records with a kind field. I need to check that in the Snapshot definition. The test should still pass for every tool id and only get more verbose when it fails.